Start-up is too costly for a big shop. Today the whole database, all eight stores, is parsed into one JSON document before it is checked and sorted, so the full tree sits in memory at once. Restoring a backup file has the same problem. We want start-up and restore to take in the stores a record at a time, with the same outcomes and error messages as now. The start-up benchmark should measure that real path, taking the same wrapped input the core gets at start-up.

Right now the benchmark builds a large stores object, calls dump() on it, and in both Gran and BM_Carga hands the result of Json::parse straight to Almacen::cargar. BM_CargaSoloJson times only the parse step. The core's cargar operation does the same: it finds args["datos"] as a Json object and passes it on. comprobarCopia works the same way. It parses the whole backup, after a hand-written bracket-depth scan and a regex that rewrites the parse error in Spanish. For a big shop that is one complete document in memory, and then leerContenido copies it into records.

I am replacing this with a single reader, leerAlmacenes(texto, miembro). It walks the JSON text once and fills a Contenido record by record. It reports what it found: a JSON error, whether the root is an object, whether the member is an object, whether ajustes is a list, whether nesting got too deep, the first record it could not keep, and the top-level true/false members. Nucleo::llamar sends "cargar" to this reader, ahead of the operations map. The "disponible" flag comes from the top-level values it found. Stores are used only when the member holds an object and no record failed. comprobarCopia keeps its old order of checks and messages, except that a JSON error is now reported before too-deep nesting. The depth limit and the message wording now live inside the reader, which I still need to confirm matches.

Almacen::cargar now takes a Contenido, so the benchmark has to change too. Its input text becomes {"disponible": true, "datos": …}, and both load sites go through leerAlmacenes(…, "datos").contenido. BM_CargaSoloJson times a step start-up no longer performs, so I drop it. The Almacen test wraps its data the same way. Tests should cover: "datos" as null or absent, a bad record that leaves the store unloaded, a duplicate member where the last value wins, and deep nesting.